When a file's work throws during a batch, for example running out of memory, the batch reports only the exception's message. For `vkt info --json`, such a file then gets no JSON line at all, so readers of the output lose track of it. A thrown failure should be reported the way the command reports its other failures.

Today RunBatch catches an exception from a work function and counts that file as failed, with the exception's message as its only outcome. There is no `out`, so in JSON mode the info command's stream skips that file. Meanwhile, a file that fails to read or examine inside the work lambda gets both a "path: problem" message and a JSON line with "file" and "error". The command is what knows how its failures look, so I'm adding a FileFailure callback to BatchOptions. It takes the index and the problem text and returns a FileOutcome.

An empty callback keeps the current behaviour of the bare message, so other callers need no change. In RunInfo I'll move the failure formatting into one lambda, used both for ordinary read failures and as options.failure, so the two paths can't drift apart. RunBatch's catch handler then has to call the callback when it is set, and that implementation still needs checking. A test should make the work throw, perhaps under a memory limit, and check that the JSON output still has a line for that file and the exit status still counts it as failed.